The image history breaks when its index file is damaged. If the stored index is not a number, is negative, is too large for the nine-digit entry names, or is lower than an entry already in the folder, the history misbehaves. The next entry can overwrite an existing one, or get a number that does not fit in a file name, and walking the history up to a huge index can take practically forever. On reading, a damaged index should be repaired from the entries actually on disk. Those entries must keep their order and their thumbnails, and the history lists must show only what exists.

Today `GetHistoryIndex` reads `Index` from index.ini with a default of 0 and calls `toInt()` on it. That call turns "nonsense" into 0 without complaint, and it accepts negative values and values far beyond what `hist_%09d.ini` can name. Callers treat the index as the top of a range. `HistoryRemoveDoubleEntriesByIndex` loops from 0 up to it, so an index of 2147483647 turns into an enormous loop. An index below an existing entry means the next save reuses that entry's number and overwrites it. The real cause is that the index is trusted blindly, even though the folder itself records which entries exist.

So the plan is for the index to be checked against the entries on disk. I read it as a long long so that large values do not wrap, and I treat a missing key as 0. The index counts as damaged when it does not parse, when it is below 0, when it is at or above the nine-digit limit, or when any entry numbered above it exists. In that case the entries are renumbered 1, 2, … in ascending order, each with its `image_` thumbnail, and the index is set to the count. Renaming in ascending order never collides, because every new number is no larger than the old one. I only repair in these cases. A valid index that leaves gaps below it, such as entries 4 and 7 with index 7, stays as it is. Renumbering there would change nothing that matters and would touch files for no reason. The loop in `HistoryRemoveDoubleEntriesByIndex` should walk the existing entry numbers rather than a 0..top range. `CreateHistoryLists` probably needs the same treatment, and I still need to check it.

The test builds entries 4 and 7, each with a distinct house image and a thumbnail whose contents are its own number. It then writes a range of index values: 2147483647, 2000000000, -5, "nonsense", 3, and 7. For each one it checks the returned index and the index that was persisted to the file.

The test also checks that the entries, found under their new or unchanged numbers, still point to the right image and still hold the right thumbnail bytes. That proves their order survived and that the thumbnails moved along with the entries. Finally, `CreateHistoryLists` must return exactly those two entry paths, with nothing phantom coming from a huge index.